The adopted-basis Newton-Raphson minimiser is one long function. Its step making, trial evaluation, stop tests, step-length control, basis update and Newton step all share a dozen loop-local variables. Stop reasons are bare integers, and control flow runs through scattered `continue` and `break` statements. This makes it hard to read or change safely. I want it restructured into named, separately readable stages with named stop reasons, with its numerical behaviour and console output kept the same. The step-limit test should check the documented properties of a run that continues past `maxSteps`, not one exact step count.

Today `Minimization::ABNR` does everything inline. It rejects a null system and handles the empty system. It clamps `basisSize` to 3 × atoms, allocates M + 2 point slots plus the basis matrices, and then loops. Each pass optionally builds a steepest-descent step and caps a Newton step at 0.99 × `stepLimit`. It places and evaluates the trial point, then sets an integer `reason` (4, 6, then 3 and 2 after the step-length update). It tests convergence, updates the basis, and diagonalises for a Newton step. The loop is steered by `computeStep`, `newtonMode` and several `continue`/`break` exits, so it is hard to tell which path ends the run and which point is returned.

My plan is to move the run's state into a class in an anonymous namespace. Each loop stage becomes a method: start, steepestDescentStep, limitStep, evaluateTrialPoint, testNewPoint, updateStepLength, converged, updateBasis, newtonStep and finish. The integer codes become a `StopReason` enum whose values keep the old numbers. The basis update returns whether a steepest-descent or a Newton step comes next, and a failed diagonalisation becomes a false return that ends the loop. I prefer a class to free helper functions because every stage touches the same slots, indices, step length and counters. Passing them around would give long parameter lists and make the aliasing of `reference` and `trial` harder to see. `ABNR` keeps the null check, the empty-system shortcut and the `basisSize` clamp, and the clamp must happen before construction because M is computed from it. Then it runs the class.

Ordering is what must not drift. The trial coordinates are written before the `L > 0` check. When L is not positive, a run in Newton mode drops back to steepest descent and retries, and otherwise it stops on the reference point. `dE` is set inside testNewPoint, before `descent` uses it. The energy-unchanged and step-too-short reasons are still applied after the step length changes, so a later reason replaces an earlier one. If the largest eigenvalue is negative, newtonStep leaves Newton mode and returns true with the steepest-descent flag still set, as `continue` did before. A diagonalisation error clears `endedAtTest` so the reference point is the result. finish keeps the choice of the trial point only when the run ended on a test and the trial point is lower. It re-evaluates forces when the result is not the last evaluated point, and keeps the printf and console lines unchanged.

The class reaches back into `Minimization` for tolerances, limits and `Diagonalization`. Those members probably need to be accessible from a helper outside the class, which needs a look. Verbosity and the utility engine are read once when the run is constructed, as they were at the top of the function before.

The fallback rule still lets a run that is far from convergence at `maxSteps` continue until its RMS gradient is at most 10 × `gradientTolerance` or it reaches 2 × `maxSteps`. I add a comment to `converged` saying so.

The existing test expects exactly "finished in 6 steps", and that pins an incidental count. I rewrite it to check what the rule promises. It reads the count from the finish line, expects more than `maxSteps` and at most twice `maxSteps`, and expects the final RMS gradient still above 10 × `gradientTolerance`. It also checks that the returned energy is below the start energy and matches a fresh `EnergyForce()` within 1e-3, so the reported result and the coordinates left in the system agree. It keeps the four console lines at verbosity 1.